Sequence playback shows the frames but plays none of the sound samples that cutscenes are meant to trigger at particular frames. Playback should take a per-sequence table of sample triggers, each pairing a frame with a sample number, and start each sample when its frame comes up. Only the entries inside the table's count should fire. Without this, cutscenes run silent.

Today playSequence walks the frames and handles fades, with fade-in applied only on the very first frame of a call, and it stops after the last entry when there are fewer entries than frames. It never looks at sample data, so no sound is triggered. I want a table of trigger entries, each holding a frame index and a sample number, plus a count. Each frame, playback scans the first count entries and plays any whose frame matches the current one. The count is what bounds the scan, so stale entries past it must stay silent even if their frame would match. Entries need not be sorted by frame, and several can share a frame; in that case they should play in table order.

The sample player lives in audio/samples.h. For a sample it cannot find, it probably logs "Sample missing N", and I can use that log line to observe playback order without real audio. The test sets gameId to 2 and writes a three-frame BATL sequence. It places two triggers on frame 1 and one on frame 2, and a fourth on frame 0 beyond the count. It checks that the log order is 77, 79, 78 and that 80 never appears. It then resets the count so later tests stay isolated.